The program only looks for its language modules (english.rcc, chinese.rcc) in its own folder. That works in the build folder and in a portable copy. An installed program keeps them in ../share/trnsetup, though, so it fails to load a language. The wanted behaviour is to use modules beside the program when any are there, and otherwise to fall back to the installed location. The program should also be able to tell whether it is running as an installed copy, since other behaviour depends on that.

At present, parseCommandLine turns a language name of english or chinese into QDir(programDir).filePath(name + ".rcc") and never looks anywhere else. An install that puts the program in bin and the modules in share/trnsetup therefore points at a file that does not exist. I will resolve the module path in one helper. It takes the file beside the program, unless that file is missing and ../share/trnsetup/<name>.rcc exists, in which case it takes the installed one. When neither exists it still returns the path beside the program, so the existing "unusable module" reporting names a location the user can recognise. I will also add runsInstalled(programDir). It is true only when neither module sits beside the program and at least one resolves to the installed location. Keying it on the modules, not on a writable folder, means a portable copy with modules beside it never counts as installed. Later behaviour can branch on it, such as where default files go and where the manual is.

The test builds bin and share/trnsetup inside a QTemporaryDir and optionally creates english.rcc in each. It covers four cases: module beside only, module beside with an installed copy too (beside must win and the program is not installed), installed only, and nothing anywhere. For each case it checks runsInstalled and the languageFile that parseCommandLine returns for --language english.